The calendar draws its grid shadow with a custom view class that exists only to paint that shadow. We want the shadow shown as a plain bundled image spanning the calendar's width, like other chrome, so the bespoke drawing code can go and the look stays consistent.

Today CalView builds its shadow as a CalGridShadowView sized from frame.width(). That is a dedicated class doing its own drawing for a purely decorative strip. The header is moving in the same direction, replacing custom draw code and CalArrowButton with stock Label and Button subviews. So the natural fix is to load "Cal.bundle/cal_grid_shadow.png" into an ImageView instead. I'd rather not keep a thin wrapper subclass, since nothing about the shadow needs custom behaviour.

An ImageView sizes itself to its image, so I'll set its frame to the calendar's width while keeping the image's own height. Because it sits on top of the grid inside contentView_, I'll turn off user interaction so taps still reach the tiles. The shadowView() accessor, the member and the include in the header all switch to ImageView. Any other code that touches the old shadow class, and whether that class can be deleted, still needs a look. A test should check that the shadow spans the full width and that taps under it still land on the grid.